The reading worker, norvane-reader, can only do one thing: given a file's path, it measures every audio stream. The engine still needs separate ffmpeg or ffprobe runs for everything else. It cannot ask the worker which streams a file holds, cannot have it measure only some streams, and the figures it gets back lack what the plan needs to stand in for ffmpeg's measuring run: the relative gate, the channel layout, and per-window peaks. The worker should be able to probe a file, to measure the streams asked for, and to report those extra figures, so the engine can rely on it in place of those runs.

Today the main loop treats each line from standard input as a hex-encoded path. It decodes it with fromHex and calls NorvaneReader::measureFile(path). It answers "ok <tracks>" with one track line per stream, carrying channels, rate, samples, I, LRA, true peak, non-finite count and DC, followed by the momentary and shortterm series. Failures flatten newlines into spaces and come back as "fail <reason>". An unreadable line gets "fail unreadable request". The protocol has room for only one kind of request, and the track line has no slot for the gate or the layout.

I want three kinds of request. A bare hex path still means measure everything, so existing callers keep working. "measure <path> <stream>..." measures the numbered streams in the order given. "probe <path>" describes the file's streams. Parsing moves into readRequest, which reads the first word with an istringstream. If that word is "probe" or "measure", the next word is the path; otherwise the first word is the path. It accepts the line only if the stream stays at eof after reading, which rejects trailing garbage. A measure that names no streams is rejected too. A stream list on a probe or a bare path leaves unread words, so eof fails and the line is rejected. A path's hex digits can never spell "probe" or "measure", so the keywords cannot collide with a path.

The track line gains the threshold and the layout name, and a new "peaks" series follows shortterm. The other side produces layoutName, which yields "-" for unspecified order or "*" for a name with whitespace, so a layout in a track is always one word. Even so, I print it through word() so an empty string becomes "-" and the line still splits. The probe answer is "ok <streams>", then "format <has tags> <format name>", then one stream line per stream. That line carries index, type, codec, the default and attached-picture flags, has tags, rate, channels, sample format and layout. The layout comes last there because ffprobe-style names can hold spaces, and I pass it through oneLine so a stray newline cannot break framing. Every other empty word becomes "-". I am betting codec and format names never contain spaces; the parser on the engine side still needs a look to confirm it reads them positionally with the layout as the remainder.

The engine's answerLines counts lines: one first line, a fixed head, then a fixed number of lines per item. So the shape has to stay exact: four lines per track (track, momentary, shortterm, peaks), and a head of one format line plus one line per stream for a probe. A fail answer must stay one line, and a request that cannot be parsed must still get a one-line fail, not silence, or the engine would wait forever.

Splitting the answers into answerFigures and answerFacts keeps the loop short. I keep a single flush after each answer, including after the unreadable-request fail, which used to flush and continue on its own. measureFile now takes the stream list; an empty list has to mean all streams for the bare-path form. probeFile comes from fileprobe.h, and the helpers it shares with the meter, such as avError, probably move into a common avinput header.

Tests should compare a measure of plain tracks against ffmpeg's measuring run: integrated loudness, range, true peak, the relative gate, the length, and series of the same length and values. They should also check that a probe agrees with the media probe, and that malformed requests such as a measure with no streams, trailing words, or bad hex each get one fail line.